There is currently no way to open an analysis view of the recorded measurements from the main window. Users want to reach it from the Record menu and from the chart toolbar. The view should show the recorded data against the T1 high and low limits and use the user's chosen decimal separator.

Right now buildMenus creates the RecordMenu and wires its limit choice and its New item, and nothing in the window leads to an analysis of the record table. The Record menu is getting a separator and an "Analysis…" action, and the chart toolbar probably has a BtAnalysis button. Both need something to open. I'll construct one AnalysisLauncher in buildMenus, parented to the window, and give it RecordTable_, limits_->T1HI() and T1LO(). I'll connect both the menu action and the toolbar button to its open slot, so the two entry points share one launcher.

I'm passing the decimal separator as a lambda that reads DecimalSepText_ when it is needed. A copied value would go stale once the user changes the setting. The header needs a forward declaration, the analysis_ member and an accessor. One thing still needs a look: whether ChartToolbar_ and limits_ are already constructed by the time buildMenus runs. Tests should check that both triggers call open and that the launcher sees a changed separator.